The payment (销售确认) dialog does much more than take the payment. When the operator confirms, it checks the ticket, fills default names, writes the lines to the database, renames the ticket window, prints the receipt and starts a new ticket, all by reaching into the ticket window. Meanwhile the received amount itself is never checked: letters, an exponent or a negative figure quietly count as nothing received. The dialog should only show the amounts and refuse a bad received amount at its box. It should then hand a checked payment to the ticket window, which does the saving.

Today the payment window is built around a `SalesTicketWindow*`. It reads the ticket's totals through it, writes `amountText()` and `undiscountedText()` into the due and total boxes, and then works out the ratio by parsing those box texts back with `NumberOf`. `SaveTicket` then runs the whole settlement from inside the dialog. It refuses an empty ticket with a balloon, calls `checkSettle`, fills default names, calls `SaveTicketLines` on `app().DbConnection`, records the number, appends `captionSummary()` to the ticket window's title, maybe prints and maybe starts a new ticket. So the dialog depends on the app, the database, the report list and most of the ticket window's public surface, and the ticket window can't own its own save.

The received amount is the other weak spot. `receivedAmount` maps anything that is not a plain number to 0, and that value drives the change box. At save time nothing looks at it at all. A ticket can be settled with "abc" or "-50" in the received box, and the caption summary copies the raw text and the change box text into the window title.

My plan is to give the dialog only what it needs: the `Ticket` it settles and a callback that does the settling, plus an ordinary parent widget. On confirm, the dialog builds a small payment value (due, total, received, change, and the summary text) and passes it to the callback. The callback answers with one of three outcomes. Saved accepts the dialog. Giving way rejects it, so the ticket window can show its own refusal, as `checkSettle` failing does now. Staying open re-enables the button after a database error. The empty-ticket check, the database write, the caption, the printing and the new ticket all move to the ticket window, which probably needs `TicketSave` and the payment header from now on. I considered keeping the pointer and only adding validation, but that leaves the dialog tied to the window's internals and leaves the save hard to test.

For the amounts, I keep due and total as numbers instead of re-parsing the box text. I round them half away to whole units with `RoundHalfAway(…, 0)`, so they match what the boxes show, and the ratio uses those numbers. The received amount goes through `ui::NumberFromField` with a rule of 0 to 99999999. Empty counts as zero, because an under-paid ticket is taken as it is. A negative figure, a figure above the maximum or letters are refused at the box, and the dialog stays as it is, with `saving_` still unset. While typing, the change box still shows a non-number as nothing received, because the real check happens at settlement.

The single-save guard stays. `saving_` is set and the button is disabled only after validation passes, so a refused amount doesn't lock the dialog. If the callback is empty, nothing happens. The summary now uses the computed change rather than the change box's text, which might lag or hold a value from a refused text. Callers that constructed the dialog with the ticket window, and tests that used `ticketNumberText()` or `lineCount()` on the window, move to the ticket object's accessors.

A test should check four things. Letters, a negative amount or an over-long figure never reach the callback, and the dialog stays open. An empty received box settles with received 0 and change equal to minus the due. The payment carries the rounded due and total. Each outcome maps to accept, reject, or a re-enabled button that can be pressed again.